When a CSV export covers a single column, an empty cell, empty column name or empty common header is written as a blank line. Many CSV readers skip or shorten blank lines, so those rows get lost. Such a line should be written so that it still counts as a record.

Right now CsvNeedsQuotes returns false for an empty field. Quoting only happens for fields that contain the delimiter, a double quote, CR or LF, or that start or end with a blank. So in ExportCSV, when FirstCol equals LastCol, an empty cell produces an empty line. The common header line has the same problem, since it is always a single field. Both the listener path (AppendCsvField) and the direct UTF-8 path (AppendCsvFieldUtf8) behave this way. I'll pass an "alone" flag through to CsvNeedsQuotes so an empty field is quoted as "" only when it is the only field on its line. That means true for the common header and FirstCol == LastCol for the column headers and cells. Quoting every empty field would also avoid the blank line, but it would change multi-column output for no benefit, because a line like "," is never empty. The comment in the header needs to describe this.

The test should export one column with empty rows, with and without OnExportText. It should check that the bytes contain "" for the empty header, the empty common header and the empty cells. It should also import the file back and confirm the row count, including that the empty row stays empty. Finally, with two columns, empty fields must stay bare.